Level analysis of an AC-3 track measures the samples exactly as coded, even when the user has chosen to decode with the stream's dynamic range or compression words applied. The analysis should be able to measure what the decoder will actually produce under that gain choice, so the levels and the mix match.

Right now AnalyzeSource takes a path, the output data, an observer, and optional error, track and cause. When the reader uses the AC-3 core, it reads the stream info and channel mask from reader.Decoder() without setting any gain on the decoder, so the decoder's gain words are never applied. Elsewhere the decoder page is gaining a dynamic range mode, and DemuxSettings is gaining an ac3::Ac3GainControl. The analysis should follow the same choice.

I'll add a trailing `const ac3::Ac3GainControl &gain = {}` parameter. Existing callers then compile unchanged and keep the old, as-coded behaviour. In the AC-3 branch I'll call ac3::SetAc3GainControl on the decoder before any frames are read. Libavcodec tracks ignore the gain, and the header comment will say so. I still need to check callers that should pass the user's choice, and check how the analysis file's source identity treats a gain change. A test should pin two things. A default gain must give the same levels as today. A line-mode gain on a stream whose dynrng words are nonzero must change the measured levels.